When a large picture has been loaded as a reduced decode (for example at 1/8), auto-shrink and stretch decisions treat the small decode's size as the picture's natural size. Suppose the view then grows, as when full screen opens. The small decode stays at 100% instead of being fitted to the new area or shown at the picture's real size. The view should judge fitting against the picture's own pixels.

Right now AutoFitZoom compares the area against ImageWidth/ImageHeight, which are the decoded bitmap's dimensions. When the area is smaller than the image, it returns the fit zoom r under AutoShrink. Otherwise it returns 100, or r under AutoStretch. For a reduced decode, 100 means "the decode's own pixels", which is far smaller than the picture. So a 1/8 decode in a grown view is never fitted when stretch is off. The fix is to give the geometry a NaturalZoom, the zoom at which the decode shows the picture's own pixels. The view fills it from ActualSizeZoom() in SyncGeometryInputs. Then AutoFitZoom uses it as both the threshold (compare against w * natural / 100) and the fallback zoom in place of 100. I clamp it with std::max(100.0, NaturalZoom) so a bogus value below 100 cannot shrink unstretched images.

The same change applies to the height/FitMode 2 branch and the width branch. Geometry tests should cover a 50x25 image at natural 800. That is 400x200 itself, larger than the area, so it gets fitted by the width. A 20x10 image at natural 800 is smaller than the area and should come back at 800. A view-level test should load a 3000x2000 JPEG reduced into a small view and then enlarge the view. It should expect a less reduced decode shown about as wide as the viewport.